Every piece of interface text is stored as a hard-wired Japanese/English pair, with separate `ja` and `en` fields or `English() ? … : …` branches scattered through the code. The settings tree's node list is one such place, with its two captions sitting as loose fields beside the panel data. We want each translatable caption held as one localized value that knows its own languages. What users see in Japanese and English must not change, and a further language should be addable without touching every call site.

Elsewhere I am replacing `Bilingual`/`Bilingual16` with `UiText`/`UiText16`. These give a caption `Text()`, `In(language)` and `Effective(language)`, so callers stop reaching into `.ja`/`.en`. The style tables now index by `language * kFamilies` rather than testing for English. `SettingNodes()` still builds each node with the Japanese and English captions as two separate leading members. That probably means `SettingNode` declares two plain string fields, and whatever fills the settings tree picks one of them by language. It is the same two-language assumption I am removing everywhere else.

My plan is to make the caption of `SettingNode` a single `UiText` member and wrap each pair in its own braces. The parent index, panel name and trailing key stay exactly as they are. The trailing strings such as "カラー情報" or "オプション" look like lookup keys rather than display text, so I leave them in Japanese and do not localize them. I still need to change the `SettingNode` definition and every reader of the old fields so that they call `Text()` or `Effective()` instead. I could keep the two fields and add an accessor, but that keeps the pair shape that blocks a third language. A test should check that every node's label reads the same in Japanese and in English as before, and that the nodes under parent index 2 still resolve to `Panel_Setting_Info` with their keys intact.